The Python module's own tests run against real adapters over USB, UART or SPI. On a busy or loaded test machine, an answer can arrive later than the time limit the library requests, and the exchange then fails. That makes the tests flaky. The library's own tests already deal with this. The module needs a test-only way to say "wait at least this long for every answer" on adapters opened after that point. Normal use must keep the library's requested times unchanged, and a value of 0 must restore them.

The transport wrapper overrides only `transmit`. It passes the caller's `timeoutMs` straight to the base transport and notifies the observer after each exchange. `receive` is not overridden, so any read the library makes on its own also uses the library's timeout. Nothing can lengthen these waits, so a slow host turns late answers into failures in our tests.

I'll keep a process-wide atomic minimum timeout, set through a small exported function that the bindings expose as `_stretch_timeouts_for_tests`. Each `Session` copies the current value into its `ObserverSlot` when it is constructed, which the wrapper already holds. The wrapper then waits for the larger of the requested timeout and that minimum, in both `transmit` and a new `receive` override. Snapshotting per session keeps the rule "adapters opened afterwards" and avoids one global read per exchange. The request frames themselves stay untouched, because only the wait is stretched and not the limits the library encodes. I clamp negative input to 0, and 0 behaves exactly as today because `std::max` with 0 leaves any non-negative timeout unchanged. The wrapper reads the slot atomically with relaxed ordering, which is enough for a value that does not change after construction.

The header needs the new slot field and a declaration, and the bindings need the `m.def`. A test should check three things. A session opened after stretching actually waits at least the minimum in both transmit and receive. Sessions opened before the call keep their original timeouts. Passing 0 or a negative value leaves requested timeouts as they are.